In the MIDI setup window, the hidden global-settings button does nothing until some other part of the program registers a handler through a command-target hook, so clicking it has no effect early on or in isolation. It should open and show the global setup window directly, the same way other editor windows open each other. Likewise, the call that shows a given channel in the setup should live with the editor's global module panel and not in the core. The tests should cover both.

Today the setup window's Gtt1 button forwards through CommandTargets::ShowGlobalSetup, a std::function hook in app/core/CommandDispatch.h. If nothing has assigned it, Gtt1_Action quietly does nothing. The existing test pins exactly that: it calls Gtt1_Action with no target, then installs a counting lambda, clicks, and checks the counter. The core-side Global_Module::ShowChannelInSetup is likewise called after a global dump. This indirection was probably there to keep core independent of editor windows, but this window is already editor code, so it can reach Global_Setup directly rather than wait on a callback.

I'm going to have the button open Global_Setup on its own, creating the window if needed and making it visible, and have the test include editor/Global_Setup.h and editor/Global_Module_Panel.h in place of the dispatch and core headers. Global_Module::ShowSetupChannel becomes the name the close-box test uses. The close-box test still expects that a dump followed by ShowSetupChannel(3) recreates no MIDI_IO window and leaves MIDI_Module::Win_MIDI_IO at 0, so the renamed call must not bring the setup window back. I still need to check for other users of the hook and the old name and update them too.

The new test first checks that Gtt1 is hidden, because it is a hidden control and clicking must still work. It deletes any existing Global_Setup so an earlier test's window cannot make it pass, clicks, then asserts Global_Setup::existing() is non-null and visible, and deletes it afterwards so later tests begin clean.